The stereo input page acts before anyone has opened it. Its constructor ties the EQ to the record of whatever channel it starts with, and its strip controls can fire in the meantime. The page should stay inert until it is first shown, so a stray control or EQ event cannot touch a record or send to the mixer.

Today the StereoView constructor calls eq.bind(AllData::InputRecordOf(channel)) and then sets ready. Nothing marks whether the page has been shown, so from construction on the EQ holds a record and the strip can act. The fix is to stop binding in the constructor and let showChannel do the binding, which it already does. I also need a flag the strip can ask about. I'll set InputStrip::Hooks::hasChannel to return a `shown` member. That member is set to true in showChannel just before eq.bind, and probably needs declaring false in the header. DigitalView gets the same hook, so both pages follow one pattern.

Leaning on `ready` alone is not enough. The constructor sets `ready` before the page has a record, so it cannot tell "never shown" from "briefly busy". I still need to check how InputStrip uses hasChannel so that every slot and EQ path is guarded. A test should build a StereoView and trigger strip or EQ input before showChannel. It should expect no CommunicationWrite and no record change. After showChannel(kStereoChannel), the same input should act on the stereo record.